Several sources are not laid out the way the project's formatter expects. Examples are the identity text list in the fake device state, a long method declaration, include order and wrapped test expressions. Every formatting check or reformat leaves noise in the diffs. The code should match the formatter's output exactly, with no change in behaviour.

The `identityTexts` initializer in `DeviceState` holds the twelve "KEY=VALUE" strings the fake device sends for the identity query. Its continuation lines are broken earlier than the column limit allows, so the formatter would pack them differently. The content and order of the strings must stay exactly as they are. Tests may depend on that sequence, because the comment says they are sent as they are. Only the line breaks move: after "CNAME1=NETCARD" and after "IP=7F.00.00.01". I'm not hand-tuning the layout. I take the formatter's output as-is, so later runs are no-ops.

The same pass touches other files. A `pairSwitch` declaration fits on one line now. In the recall filter test, "recallFilter.h" sorts ahead of "fileHelpers.h", probably because it is treated as the main header. Several EXPECT and assignment wraps get re-broken there as well. Nothing semantic should move. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports no differences.